The main slideshow form does two jobs at once. It runs the slideshow, and it also takes over a monitor: it places itself on its monitor and sets full-screen geometry, marks the screen saver as running, hides the cursor, takes focus, raises itself on every tick, grabs input once, and gives all of it back at the end. Because these steps are spread through the form's show, timer and destroy handlers, they are hard to follow and cannot be tested apart from the slideshow. The form should behave exactly as it does now, with the monitor take-over kept in one place that can be tested on its own.

Today TfrmMain handles the monitor in several places. ShowFullScreen calls PlaceOnMonitor on its own window for monitor_, sets its geometry to Screen().MonitorGeometry(monitor_), then calls showFullScreen. FormShow does more when TakesOverMonitor() holds. It calls SetScreenSaverRunning(true) if HoldsInput(), applies the same geometry again, and adds Qt::WindowFullScreen to the window state if it is missing. After ShowBackground it sets a blank override cursor, unless one is already set, and then activates the window and takes focus. tmrMainTimer calls KeepInCharge, which returns early unless the form takes over its monitor, the screen saver is running and the form is visible. Otherwise it raises the window and grabs input once through the inputGrabbed_ flag, but only if the form holds input. FormDestroy releases the input and clears the screen-saver state, again only when HoldsInput().

The trouble is that this is one concern scattered across the slideshow's lifecycle. Its state, the grab flag, is a member of the form, so it cannot be checked without building the whole form. I am moving it into a small class of its own. The form creates it in Setup, passing the form, imgMain and monitor_, and holds it in a unique_ptr that replaces inputGrabbed_. The form then makes one call at each point where it used to do the work inline. Place runs before showFullScreen. Cover(HoldsInput()) takes the place of the first FormShow block. Capture runs after ShowBackground, so the background is still painted before the cursor is hidden and focus is taken. KeepInCharge(HoldsInput()) runs after each Tick. Release(HoldsInput()) runs in FormDestroy. I keep the form's own TakesOverMonitor() checks at the call sites. That leaves the decision of whether to take over in the form, and the helper only carries it out.

I could instead split the form's code into more private methods. That would tidy the file, but the state would still live in the form and tests would still need the full slideshow to reach it. A separate object that knows only the window, the image widget and the monitor index can be built and tested on its own.

Several conditions have to keep their exact meaning inside the helper. KeepInCharge must still do nothing unless the screen saver is running and the window is visible, and it must still grab at most once. Release is now called without a guard, so it must do nothing when it is passed false. Before, nothing happened at destroy time for a form that did not hold input. Capture must still leave an existing blank override cursor alone, because pushing it twice would unbalance Qt's override-cursor stack. I also need to check that monitor_ is already set by the time Setup runs, since the helper receives it there. If it can change later, I have to pass it in a way that picks up the new value. Setup has to run before FormDestroy, or takeOver_ will be null when Release is called.

There are a few knock-on changes. The form no longer uses QGuiApplication or the window_stack header directly, so those includes go and the new helper's header comes in. The header gains a forward declaration and drops KeepInCharge. ShowInHost only calls show(), so it can move inline into the header. I am also dropping the anonymous namespace around the design-size constants; namespace-scope constexpr values already have internal linkage. The member order in the header needs a look. takeOver_ is declared after preparer_ and will be destroyed before it, so the "Destroyed first" comment on preparer_ should be checked against that.

Tests should use an injected screen. Place and Cover should set the window to the monitor's geometry, and Cover should turn the screen-saver state on only when input is held. Capture should leave a single blank override cursor in place. KeepInCharge should grab once across many ticks and do nothing while the form is hidden. Release should release and clear the screen-saver state only when input is held.